One table entry in the ByOutputKind sinks test, "http syslog blocking", is wrapped differently from what the project's code formatter produces. Formatting checks flag the file, so it needs to be brought back in line with the formatter's output so those checks pass. No test behavior should change.

The "http syslog blocking" row in the ByOutputKind table carries the expectation fields "http", "text", "block", then false, false, true. Right now the break falls after "block" and the first false, so the second false and true spill onto the continuation line. The formatter fills each line up to the column limit before wrapping. The neighbouring "s3 syslog blocking" row shows this: it keeps all the booleans but the last on the first line. So the current wrap is probably a leftover from a hand edit and will not survive a format check.

I'll reflow the entry so the second false fits on the first line and only true wraps, matching how the formatter treats the nearby rows. I won't touch the values, their order, or any other row, so the test asserts exactly what it did before. The only thing to confirm is that the file is clean when the formatter checks it.